The four dialogs (high scores, About, name entry, settings) each repeat the same setup: object name, title, fixed-size modal window, the twips-to-pixels helper, the default pointer on showing, and their own Esc handling. Any fix has to be made four times. The dialogs should share this behaviour so it is written once and stays consistent.

Today frmParhaatTulokset derives from QDialog and overrides showEvent and keyPressEvent itself. Its siblings do the same: they set the object name, window title, MSWindowsFixedSizeDialogHint and modality by hand, each keeps a local Twipit helper, showEvent restores the default pointer, and keyPressEvent turns Esc into a click on whichever button cancels. frmKysyNimi and frmTietoja also build labels the same way, and frmKysyNimi builds its button pair the same way. I am moving all of this into a common base, Lomake, and each dialog subclasses it instead of QDialog.

For the high-score dialog the header then only changes its include and base class and drops both overrides. The source file still needs the matching edits: construct through Lomake, delete the local Twipit and the two override bodies, and name the cancel button through the base's hook, probably AsetaPeruutus. A dialog that needs extra work when shown, like frmKysyNimi, overrides Form_Activate instead of showEvent. Tests should check that Esc still clicks the right button in each dialog, that the pointer returns to the default on showing, and that the object names and titles stay as they are.